Editing pixtera2.xml through the program today damages what users hand-wrote. Multi-line comments and character data get re-laid out. A file in a declared non-UTF-8 encoding is written back as UTF-8 under a declaration that is now false. A symlinked config is replaced by a plain file. Saving should keep all of these intact.

Right now ReindentXml walks the text and treats every `<` as the start of a tag. It drops tabs and line breaks between tags and bumps the depth on opening tags. So a comment holding commented-out elements loses its line breaks, and its inner `<a>` or `</a>` changes the indentation of everything after it. CDATA and DOCTYPE have the same problem. I'll treat comments, CDATA and DOCTYPE as verbatim runs, from the opener to its closer, and copy each whole on its own line at the current depth, with no depth change. An unterminated run takes the rest of the input. A test should pin down that a comment containing a tag and a newline comes out unchanged and leaves `<b/>` at depth one.

SaveXmlDocument always encodes UTF-8. It gains an encoding parameter, defaulting to UTF-8, so the config loader can pass the encoding the file was read in. WriteFileAtomically renames a temp file over `path`, which breaks a symlink. It should first resolve the link with weakly_canonical and fall back to `path` on error. That resolution goes into the header as ResolveLinks, probably so callers can name the real target.